Stream and I/O error classes are declared separately in several modules, and the two versions of EInOutError differ. Code that catches one module's exception can miss another's, and headers clash when included together. There should be one shared set of these exception classes for the whole program.

Today the stream header declares EStreamError, EFOpenError, EFCreateError, EReadError and an EInOutError built from (text, code). The uucode header declares a second EInOutError built from (code, fileName), with a FileName member. The temp-file header has its own EFOpenError that derives straight from Exception. So a handler for EStreamError never sees the temp-file open failure. Two different classes with the same name also cannot coexist in one program.

I'm moving all of them into the core header, next to Exception, so every module throws and catches the same types. I'm merging EInOutError: it keeps both constructors, with ErrorCode and FileName, and FileName stays empty when the (text, code) form is used. The out-of-line constructor moves from the uucode source into the core source beside ArcStringResource, and the duplicate declarations go from their three headers. The CLI handlers that read e.ErrorCode and e.FileName should still compile. Tests should pin down three things: a temp-file open failure is caught as EStreamError, a uucode I/O failure still reports its code and file name, and the text form leaves FileName empty.